Three places in the recording half re-select the hidden series chooser (ComboBox1) from what the chart panel holds: the mode-changed observer, the "new chart" button handler, and the "record new" handler. Each repeats the same two lines, which block the combo's change signal and set its index. This is a small refactor with no change in behaviour. The re-selection should read as one named step, so that later changes to how the chooser is synced happen in one place.

Today the mode-changed observer (only when restartChart is true), BtNewClick, and RecordNewClick each build a QSignalBlocker on ComboBox1 and call setCurrentIndex with rec.session.chartPanel().ComboBox1(). The blocker keeps the combo's change handler from running while the index is set from panel state. That handler would otherwise probably feed the choice back into the session. If one copy drifts, for example someone drops the blocker, the handler fires on a programmatic change. I plan to pull this into a free helper in the anonymous namespace that takes the form and the RecordingHalf, next to the existing showRecallEdits helper that also takes a TFCOMM&. A member function would mean touching the header for a private detail, and the anonymous-namespace style already fits this file.

There is one subtle point. In the old call sites the blocker lived until the end of the enclosing scope. In BtNewClick and RecordNewClick that scope covered scheduleViews and refreshViews. Inside the helper, the blocker ends before those calls. If a view refresh indirectly emits a ComboBox1 signal, the handler now runs where before it did not. That needs a look, although the refreshes probably do not touch the combo. A test should check that after BtNewClick and RecordNewClick the combo index equals the panel's ComboBox1() value, and that its change handler was not invoked.